The image unit tests have grown repetitive. Several of them re-check field layouts, palette metadata and row addressing that other tests already pin down, so a small internal change to the image type breaks the same expectation in several places at once. I want the image tests trimmed so that each behaviour is asserted in one place, and each test keeps a single clear purpose. Coverage should not drop: refusals, copy ownership, flipping and the view's memory ownership must still be checked. Maintenance then gets cheaper without weakening what the suite guards.

Right now the image tests assert a lot of the same things more than once. `CreateLockedView` builds a view over a stack array and compares the whole `Fields` tuple: pointer, no palette, 24 bits, 5×3, pitch 20, size 60, format 21, palette format -1 and the locked flag. It then re-locks as format 4 with palette format 21 and checks `palBpp` and a null `m_palette`. `RowsAndFlip` first checks `Row` arithmetic on a 5×4 format-21 image, top-down and then with `bottomUp` set, including the const overload. Only after that does it get to flipping. The copy test also re-asserts `paletteSize`, `palFormat` and `palBpp` as 1024, 24 and 32 on the copy.

Much of this probably overlaps with tests elsewhere in the project that cover creation fields, row addressing and palette metadata. The image tests are also being reshaped in other files at the same time. The file round-trip test is moving from byte-exact header checks to a single golden hash over every format's record. The reader allocation-failure table is being rewritten around one starved allocation per case. I want this file to follow the same idea: one assertion per behaviour, and tests named for what they actually pin.

I plan to delete rather than rewrite. I'll drop `CreateLockedView` entirely. From the refusal table I'll remove the "format 0" and "format -3 with a colour" `CreateEmpty` cases. I'll remove the palette-metadata tuple from the copy test. `RowsAndFlip` loses its addressing preamble and becomes `FlipSwapsRowsAndLeavesPadding`. Before each deletion I still need to confirm the assertion really lives somewhere else, probably in the creation or row-addressing tests. I won't take that on trust, because a plain deletion is only harmless if the coverage exists.

Some edge cases need a careful look. The refusal table keeps "format 48" for `CreateEmpty` and "view of format 0" for `CreateLocked`, so both the zero and the out-of-range format refusals are still exercised, just not zero through `CreateEmpty`. Negative formats with a fill colour also lose their only check here, so I need to see whether another test refuses them. The view test's comment carried a real guarantee: destroying the image must not free caller memory, which the sanitizer build would catch. The flip test still works over a 16-byte stack buffer, likely through a locked view, so that guarantee should keep some coverage. I'll confirm it does. The copy test keeps the pointer inequality, the `memcmp` of the 1024-byte palette and the self-assignment check, so palette ownership is still covered.

Other places move in step. The file tests drop their local empty-image helper and call the shared `ExpectEmptied` instead. The reader error test no longer builds its big per-reader table through `ExpectFailureCase`. Nothing in this file depends on the removed tests, and `Fields` stays in use in the refusal test, so no helpers go unused here.

For verification, the remaining tests must pass in both the normal and sanitizer builds. The memory counter must return to its starting value in the copy test. The flip test must still show, for heights 1 through 4, that stored rows swap and each row's padding is left alone. After the trim I'll grep for `CreateLocked`, `Row(` and palette metadata assertions to confirm each one is still asserted exactly once somewhere.